Application rules and routed rules write about twenty XML attributes the same way: id, priority, order, transport reference, the inline transport fields, remote address, out-conditions, time of day, OS, preferred, filter, disabled, description and UI flags. Each rule's writer currently carries its own copy of that logic. Any fix or format change has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared attributes written by one piece of code used by both rules. The values each rule writes must not change.

Today `FWRuleXml::Write` and `FWRoutedRuleXml::Write` each pass a lambda to `WriteAttributes`, and each lambda switches over its own enum, `RuleAttribute` or `RoutedAttribute`. For the common attributes the case bodies are the same expressions. Both read `rule.fields()` and `rule.fw_fields()`, both use a local `transport` helper gated on `transport_type == RT_DIRECT`, and both call `ByType` on remote address and time-of-day. The routed writer reaches the remote address through its `address` lambda, but that expands to the same `ByType(fw.address_type[kRemote], …, fw_text(kRemote))` call. So the logic really is duplicated, not merely similar.

The obstacle to sharing it is the two enums. They list the common attributes in different orders. `kRZone` sits second in the rule enum, with ICMP type and protocol number mixed in among them. The routed enum has `kQRemAddrId` before `kQRemAddr` and `kQTimeOfDayId` before `kQTimeOfDay`. I will define one enumeration of the shared attributes and make both rule enums start with those values, bound explicitly (`kRId = kSId`, and so on). Each rule-only attribute then continues from the shared count. With that in place, a slot below the shared count can be cast straight to the shared enum and handed to a common writer. I will write that writer as a function template over the rule type. Both classes expose `fields()`, `fw_fields()`, `transport()`, `fw_text()`, `text()` and `RuleIDString()`, which is all it needs. I could move it onto a common base class instead, but that would tie this file to the hierarchy for no gain.

The rule writer keeps only zone, ICMP type, protocol number, local address, application, process id, `lm`, account and `system`. ICMP type and protocol number are rule-only transport fields, so their case applies the `RT_DIRECT` check inline instead of going through a shared helper. The routed writer keeps its LAN and interface addresses and no longer needs `f` or the transport lambda. Both switches get a `default` that covers the shared slots and the count, and in the rule switch also `system` (which is read-only). That gives up compiler exhaustiveness warnings on the outer switches. The inner shared switch stays exhaustive, and it is where most of the logic now lives.

The main thing I need to verify is the attribute name tables, `kRuleAttributes` and `kRoutedAttributes`. They are probably indexed by these enums. If so, they have to be reordered to match the new numbering, or slots will pair with the wrong names. Reordering probably also changes the order in which attributes come out in the XML. Parsers should not care, but any golden-file comparison that checks text will. I also need to check whether the reader side (`Start`) indexes by these enums or depends on their old values.

Behaviour that must survive unchanged includes several quirks. Time-of-day is written only when the text is non-empty. Filter is skipped when it equals "*". Id and order are written unconditionally, while most of the others use `TextIfAny`. Zone is omitted when it equals 3, and account is written only for `RA_SYSTEM` or `RA_BOTH`. Transport fields appear only for inline transports.

Tests should write a representative application rule and a routed rule, each with an inline transport, a defined transport, inline and defined remote addresses, and time of day. They should assert that every attribute name maps to the same value as before. A compile-time check that each shared value is equal in both rule enums, and that the rule-only values start at the shared count, would keep the alignment from breaking quietly later.